Today the renderer draws nothing when the driver cannot make multisampled targets of the requested size, but the caller cannot tell that this happened. Its diagnostics go to standard output, and it may leave GL errors pending. Meshes with a vertex layout the shaders cannot read are accepted. The cube size is repeated as a literal. The caller should learn when a frame was not drawn, and warnings should go to standard error with no stray GL errors. Unusable meshes should be refused, and the cube size should be defined in one place. Together these make failures visible and testable.

Right now `render` returns void. When `ensureTargets` finds the multisampled framebuffer incomplete, it prints to stdout, flushes, and the frame is silently skipped. A caller or a test can only see this by scraping output. Any GL errors raised while trying to allocate the oversized renderbuffers probably stay queued, and the next `glGetError` check blames the wrong call. I'll have `render` return bool, false with nothing drawn for an unmakeable size. In the failure branch I'll drain `glGetError` and move both that message and the ring-growth message to stderr, which is where warnings belong.

Two test-only accessors go away. `ringCapacity` and `depthZeroToOne` expose internals that tests then assert against, so the tests are coupled to the internals. The growth test can check for the "outgrew" warning instead. The ring test checks that one draw advances `ringIndex` by exactly one. The cube half-size 0.47 is currently written at both mesh builds. I'll make it `kCubeHalf` and also pass it to the shaders as a define, so geometry and shading can't drift apart. `drawCubes` gains a base offset into the ring buffer. I'm also caching the `hasPicture` uniform location in place of the unused shadow sampler handle, and the picture-missing path in the object shader still needs a look. `uploadMesh` should refuse any stride other than the cube or object layout, returning an empty handle.

Tests should render at one past `GL_MAX_RENDERBUFFER_SIZE` and expect false, a "not drawn" message on stderr, and no pending GL error. The next frame at a good size should then draw again. An object instance with no mesh must draw cleanly, and a figure missing its picture must not sample glyphs.